Freeing an object that has script event handlers attached is slow when many handler adapters exist. The list of adapters is walked in full every time any object is freed, so a form with thousands of controls takes quadratic time to free. Creating and freeing components from a script should cost time linear in their number. Adapter order and last-made-first-freed destruction must stay as they are.

Today TscEventList is a TscItemList. FreeObjectEvents walks every adapter from the end, casts each one to TscCustomEvent and compares its Instance with the object being freed. A form that frees N controls therefore does N scans of a list that is about N long. The loop also needs an odd `i >= Count()` guard, because removing an adapter can run a destructor that shrinks the list underneath it. I want to look adapters up by instance. So I store items in a std::map keyed by an increasing serial, which keeps the order added for Get(i). Beside it I keep an unordered_map from instance to that instance's serials. A single hash index over a vector would not do, because erasing from the middle of a vector shifts items and costs linear time. Get(i) becomes a walk through the map, but lookups by position are probably rare, and that needs a check.

In FreeObjectEvents I first take the matching items out of the map, then drop the index entry, and only then destroy the items, newest first. That way a destructor never sees a half-changed list. Clear works the same way: it moves the map out, then erases from the back. Add uses dynamic_cast, so an adapter that is not an event is filed under nullptr. The header has to drop the TscItemList base and gain these members. A benchmark should show that the time per button stays flat at 2,000, 20,000 and 200,000 buttons.